The SDL audio output only keeps a view of the wave image it is asked to play. The caller has to keep that buffer alive and unchanged until the worker has played it. The game fills a single buffer anew for every sound, so a later sound, or the buffer going away, can corrupt or break the one still waiting to be played. Playing should instead take the image at once, so the caller's buffer may change or be freed as soon as the call returns.

Today `play` stores the caller's span in an optional `held`. `handOver` moves it into `waiting` under the mutex, and the worker pulls it out and calls `playback.play` on the span. The bytes are never copied, so the header comment has to demand that the image outlive the object. The game reuses one buffer per sound, so in the window between `play`, the timer, and the worker reaching the sound, those bytes may already be overwritten. Copying into a fresh vector at each step would fix that but would allocate on every click. I would rather give each stage its own `std::vector` and pass images along by `std::swap`. `play` assigns into `held`, reusing its capacity. `handOver` swaps `held` with `waiting` under the lock, and the worker swaps `waiting` into a local `sound` that it keeps in `run()`. After the first few sounds the three buffers have circulated and none of them needs to grow. A vector cannot say "empty means nothing pending", because the swaps leave stale contents behind. So I add `holding` and `soundWaiting` flags to replace the optionals' truthiness.

Every check of `held` or `waiting` has to move to the flags: `busy`, `close`, the main loop and the drain wait in `run`, and `handOver`'s early return. `close` only clears the flags and leaves the buffers for reuse. Before I rely on it, I still need to check that `SdlPlayback::play` accepts a vector and copies or finishes with the data before `sound` is swapped again. A test should play from a vector, overwrite it right away, and still see the device open.